The view that hosts an engine module is a Tab stop of its own today. Tabbing lands on an empty container instead of a control, and when the host hands it focus on activation, the focus ends up nowhere useful. The view should behave like a child window of the host. It should never take Tab itself. When it is given focus, it should pass focus to the control inside that had it last, or to the module's root if there is none.

Right now makeView builds a plain QWidget named MorvEngineView with a QStackedLayout and sets Qt::StrongFocus on it. Because of that, the view can take focus by Tab and by click, but it does nothing with that focus. The keyboard is stuck on a container that shows no focus and handles no keys. The host also focuses the view on activation, much as the Navigator now hands focus to a page's remembered or initial control, and the user loses their place.

I'll replace the plain widget with a small EngineView subclass that sets Qt::NoFocus, so Tab skips it. It listens to QApplication::focusChanged and remembers, in a QPointer, the newest focused widget that is one of its descendants. The pointer clears on its own if that control is deleted. In focusInEvent it forwards focus to that widget, but only if it is still visible and enabled. Otherwise it falls back to the stacked layout's currentWidget, the module root. It passes the event's reason through, so Tab versus activation semantics survive. Tracking focus with an event filter on every child would miss children added later; the app-wide signal covers that. setFocus on a NoFocus widget still delivers focusInEvent, so the host's explicit setFocus keeps working. The currentWidget may be null before the root is set, and the code guards for that.

A test should pin down three things: Tab never stops on MorvEngineView; focusing the view puts focus on the last inner control; and with none, or a hidden one, focus goes to the root.